Reading a large paged recordset from start to end, as a plain loop of moveNext over every row does, gets slower and slower once the row cache fills. Every new page then costs a pass over the whole row list, and each page is read through the generic Qt query layer. A full walk over a big table should cost about as much as the raw query plus a small overhead, with memory staying flat. The values must stay exactly as before for every declared column type, and unsaved, new and current rows must never be lost.

Today fetchPage reads the keys of a page through a QSqlQuery. When m_cached plus the incoming keys would go over kCachedRows, it calls evictRows(from, to). That function walks every index of m_rows and resets each loaded row that lies outside the window of one kPageRows on either side of the page being read. It skips the current row, dirty rows, new rows and rows with a non-positive serial. Once the cache is full, a sequential scan hits this on nearly every page, and each call is linear in the total row count, not in the cache size. Over a whole table the cost grows with the square of the row count. Because it clears everything outside the window, it also throws away more than it needs to.

My plan is to remember which pages were read, in order, and to evict the oldest pages first. I stop as soon as the incoming keys fit. A mutable m_pageStarts list holds the start index of each page, appended in fetchPage after the rows land. evictRows gains an incoming count so it knows when to stop. It takes starts from the front. A start inside the keep window goes back to the end of the list, and any other start has its rows in [start, start + kPageRows) forgotten. I clamp that range to 0 and to m_rows.size(). The per-row checks move into forgetRow so both paths use the same rule. A fully dynamic LRU on each row would be more exact, but page order already matches how rows are read, so I don't need one.

Deletes and additions shift indices, so a recorded start can end up pointing at rows that came from other pages. Some loaded rows may then belong to no start at all. For that case I keep the old full scan as a fallback, but only when the page pass still leaves too little room. A page read twice is recorded twice. A stale or repeated start is harmless, because forgetRow skips empty slots. The tries counter bounds the loop by the list length, so starts that keep going back to the end cannot make it spin. m_pageStarts has to be cleared wherever m_cached is reset, which means in close() and at the top of load().

The other cost is the query itself. I switch fetchPage to the existing Statement wrapper on the sqlite handle, bind the keys and step it directly. A step result other than SQLITE_ROW or SQLITE_DONE raises DbError with ErrSql. The risk here is the values. Code above this layer expects what the Qt driver used to hand to fromStorage. So a new columnValue helper converts by declared type the same way. An integer under INTEGER becomes an int when it fits and a qlonglong when it doesn't. DOUBLE gives a double, BOOLEAN gives a bool, and plain or TEXT columns give the string. Every other combination except NULL, which gives an empty QVariant, still goes through fromStorage. I should check fromStorage for each declared type word to make sure these shortcuts return exactly what it would.

The header needs the new evictRows signature, the forgetRow declaration and the m_pageStarts member. The benchmark program gets a loop over every trip in a recordset ordered by kod. It sums km and prints the time next to the raw query, with the memory line after it.

Tests should pin down several things. Values for every declared type must match the old path, including integers outside the int range, NULLs and blobs. A full forward scan of a table much larger than kCachedRows must keep the cached count at or below the limit. Dirty rows, new rows and the current row must survive eviction. After deletes and inserts in the middle, a scan must still read correct rows and keep memory bounded. Reopening or closing must start with an empty page record.